A log line too big for the available memory should end the run with a clear error naming the line size and file, not a crash. Nothing checks that this works today, so a regression here would go unnoticed. It needs a test.

When a line outgrows the read buffer, `LogReader::fill` roughly doubles it with realloc. If realloc fails, it calls `exitWithError` with "Not enough memory for a line of N bytes" and the path. No end-to-end test ever reaches that branch. I can't make a real machine run out of memory, so the harness needs a way to cap the child's address space. I'll add a limit argument to `spawn` that sets `RLIMIT_AS` in the child before exec, exiting with 125 if that fails, and expose it as `runWithMemoryLimit`. I'm also switching the message to `%llu` with a cast. That is probably for printf portability, but it still needs a look.

The test writes the success marker followed by 200 MiB of 'm' and caps memory at 96 MiB. It expects status 1, output starting with the processing line and the error prefix, output ending with ` bytes in "huge.log"`, and empty stderr. I leave the byte count unpinned because the failing step depends on the allocator. It skips on Windows, since Wine can't limit memory, and under sanitizers, which reserve more address space than the cap.